The shared bonnet and nipple geometry helpers (reading the nipple span, adding bonnet boxes, lofted bodies, hexagon nuts, tapered bonnets, nut positions and the face nozzles) still use PascalCase names. Everything around them, such as readDimension, readPartDataBasis and the local addLoftAndNozzles, uses camelCase. Callers therefore mix two styles in the same few lines, and the nozzle helper's name does not say it belongs with the bonnet family. I want these helpers to follow the project's camelCase convention, with a clearer name for the nozzle helper. All valve, insulation and bonnet callers should keep producing exactly the same geometry and output names.

This file builds nipple-ended valve bodies. addBodyAndNipples reads the inputs and calls ReadNippleSpan to get the face-to-face length and nipple length. addLoftAndNozzles then calls AddLoftedBody and AddFaceNozzles. The three run functions (runPDB2856orPDB2857, runPDB2858orPDB2859, runPDB2860orPDB2861) stack bonnet pieces using AddBonnetBox, AddTaperedBonnet, AddHexagonNuts and BonnetNutPositions. All of these are shared helpers declared elsewhere. They are PascalCase names in a file whose own helpers and reader functions are camelCase, and that is the whole problem. Behaviour is fine. The naming is just inconsistent.

I am renaming the helpers at their definitions to camelCase: addBonnetBox, addLoftedBody, bonnetNutPositions, addHexagonNuts, addTaperedBonnet. readNippleSpan and readEndTypeCodes change to match the existing read* functions. AddFaceNozzles gets a plain case change plus a more specific name, addBonnetFaceNozzles, because "face nozzles" alone says little and the function lives with the bonnet helpers. I am not changing any signatures, argument orders or output names such as "Body4" or "Body7_". The rename then stays purely mechanical, and every call site keeps its arithmetic untouched.

Some PascalCase names stay as they are: PlaceCylinder, RetrievePortData, AddInsulatedFlangeRings, and the host API calls like AddOutput. They are not part of this helper family, or they belong to the host, so renaming them would widen the change beyond its purpose. I could keep the old names as forwarding aliases. I would rather not, because every caller is in this project and two spellings would undo the consistency I'm after.

The one real hazard is name hiding. Another file defines its own local addLoftedBody in an anonymous namespace, taking a BonnetedBody, and that local function calls the shared helper. Once the shared function is also called addLoftedBody, an unqualified call inside the local one would look up the inner name first and stop there. The call would then fail to match the double-based overload, or worse, bind to the wrong function. So that call needs to be qualified, probably as tcv::addLoftedBody, assuming that is the enclosing namespace. In this file the local helper is addLoftAndNozzles, so the unqualified addLoftedBody should resolve to the shared one. I still need to check for any other same-named locals. Similarly, bonnetNuts in the other file sits beside bonnetNutPositions without a clash, since the names differ.

Beyond this file, the header declaring these helpers needs updating, along with the definitions file. The half-cylinder bonnet body file and the insulation file's runCheckVWithNippleEnds also call them. Any remaining callers of the old names should surface as compile errors, and I will search the project for the PascalCase spellings to catch anything in code that is built conditionally.

For testing, the compiler enforces most of this, but I want a check that the output is unchanged. For each affected part class (the nipple valves here, the PDB2459/2469/2470 bonneted bodies, and the insulated check valve), a test should confirm that the output collection has the same named outputs in the same order with the same geometry as before. The lofted body case matters most, since it is where a wrongly resolved overload would change what gets emitted.